Shapes in the scene need a view of a loaded texture that gives only the OpenGL texture name and whether the texture is solid. They should not depend on the full texture class. The model writer still has to reach the texture's file name from whatever a shape holds. That view has to stay valid for as long as the texture is loaded.

Today the texture class carries its public state directly: bitsPerPixel, glName, fileName, the solid flag, filterQuality and the pixel data. Anything that wants a texture has to take that whole class. The scene side evidently has a ShapeTexture interface in scene/material.h, and shapes should talk only to that, through glName() and isSolid(). My approach is a small adapter. It derives from ShapeTexture and holds a const reference to the Texture. Each Texture owns one as a member, built from *this, and hands it out through surface(). The adapter's lifetime therefore matches the texture's, with no separate allocation or ownership to manage. Because it reads through the reference, a glName assigned after upload is still seen, and so is a later change to solid.

The class is only forward-declared before the adapter, so both overrides are defined inline after Texture is complete. isSolid() returns solid != 0. texture() exposes the owner so the model writer can read fileName. One caveat: the adapter binds to *this, so copying or moving a Texture would leave the copy's surface pointing at the source. I should probably check that the manager never copies textures. The readers that attach textures to materials probably need to switch to passing surface(). A test should check that glName() and isSolid() follow the texture's fields after they change, and that texture() returns the owning object.